The OutputWay setting is interpreted separately in several places: start-up, shutdown, terminal reconnection and terminal configuration. They do not all agree; one retry compares the raw text exactly. Each place should see the same delivery mode, decided once when the settings are loaded.

Today every consumer but the retry calls NormalizedText(settings.OutputWay) and compares the result with "DLL" or "TRI". The retry in RefreshTick compares the stored text exactly, so a value like " dll " behaves differently there than at start-up. Because the decision is made at each use, code such as ConfigureTerminalFileMode needs the whole Program just to read one string. I will turn the text into an OutputMode with three values: TRI, DLL and LogOnly. OutputModeOf normalizes the text the same way start-up already does, and anything unrecognised, including empty text, maps to LogOnly. LoadConf sets the mode right after reading the key. Settings keeps OutputWay as written, and SetOutputWay updates both fields together so they cannot drift apart.

The consumers then test outputMode, and program_error moves under settings. Any other code that assigns OutputWay directly would leave the mode stale; those sites still need a look. Tests should cover lower-case and padded "dll" and "tri", unknown and empty text mapping to LogOnly, and LoadConf producing the matching mode.